The provider, cached-updates and write-back dataset test fixtures each copy the same setup: a second logged-on session, a way to ask what that session sees, and its teardown. This duplication should go, so that new two-session tests can share one fixture and not copy it again.

ProviderTest, CachedUpdatesTest and WriteBackTest all derive from DataSetTest and then repeat the same code. SetUp calls DataSetTest::SetUp, creates `other` with MakeSession and logs it on. TearDown resets `other` before calling DataSetTest::TearDown. Each also defines OtherSees as QueryValue run on `other`. Any fix to this pattern would need making three times.

I'll add a TwoSessionDataSetTest between DataSetTest and these suites. It declares SetUp and TearDown, which are defined next to DataSetTest's, and it owns `other` and OtherSees, so the three fixtures only need to change their base class. Making `other` and OtherSees protected keeps OtherLocks in WriteBackTest working unchanged. The teardown order still matters: `other` has to be released before the base tears down the main session and the interface. KVELL_DATASET_INTERFACES still instantiates each suite as before. No new tests are needed. The existing suites should pass unchanged under both OCI8 and ForceOCI7.